The device status notification carries only a bare integer code, such as -3 or -7, plus a message. That gives the UI no way to tell which kind of device failed, and the codes are magic numbers. The report should say what kind of device it is and use a named status. Then receivers, such as the error queue and the camera manager, can act on it without guessing. The wiring test must keep checking that the acceptor forwards the notification to the client.

Today videoDeviceStatus has the signature (QString, int, QString). The acceptor wiring test's "device status" row emits it with "x", -3 and "m", and expects the client to see the matching SIGNAL string. The signal is changing to (QString, nsVideoLM::DeviceKind, nsVideoLM::DeviceStatus, QString), so the emitter lambda and the expected signature in this data row have to follow. Otherwise the old string-based connection no longer matches and fails at runtime, not at compile time. I pass DeviceKind::Camera and DeviceStatus::RuntimeError as the nearest meaningful replacement for the old -3. The signature string must spell the types exactly as declared, with the namespace, so the normalized SIGNAL lookup matches.

Because the enums cross threads and land in QSignalSpy argument lists, they probably need metatype registration, perhaps through a shared metatypes header, and that needs a look. The other suites also need updating: the camera startup tests now emit a kind and a named status, and the camera manager tests and the virtual camera worker tests now read the status at index 2. This test should only pin down that the new four-argument signal still reaches the client unchanged.